The Reports > XML menu command is shown disabled because it has no window yet. Users need a form that runs the NFR calculation, lets them choose a target XML file, and saves the inventory XML there. Without it, they cannot export the inventory to XML.

Right now `CMainFrame::IsCommandBuilt` lists `ID_REPORT_XML` among the commands that have no form, so the menu item stays greyed out. The calculation forms already share `CFMPCALCFORM`. There is also a `CalcVariant::Xml`, and the engine has `ChooseTargetXmlFile` and `m_strXmlPath`. So I add a thin subclass next to `CFMPCALCF` and `CFMPCALC1` and do not write a new dialog. It uses template 280, titles itself "Reports - NFR" and captions itself "Export to XML". It relabels the Calculate button to "&Calculate and Save". It adds a "Target XML File" button and a read-only line edit that shows the chosen path, with the same path as its tooltip.

The subclass overrides `OnCommand` only for the target button and hands every other command to the base. This keeps the base's Calculate handling. The edit is updated only when the user actually picks a file. I also drop `ID_REPORT_XML` from the unbuilt list and route it through `OpenOrActivate` under "CFMPCALCX". The enabling test then expects the command enabled. A new test should pin down four things. Calculate with no target shows "Select XML file!" and leaves no results. Picking a file fills the edit. A second Calculate writes the XML, which references style.xsl. The grid shows "Total:".